The README and the manual page each list the exit codes and quote error messages as examples of what ends a run with each code. Nothing checks those examples. A message could be worded differently from what the program prints, or listed under a code the program does not actually return, and nobody would notice. I want the documentation tests to catch this: each quoted example must be a message the program really prints, the run that prints it must end with the code it is listed under, and the same message must not appear under any other code.

There is already a docs test, ExitCodesAndLineLimitAreWhatTheProgramGives. It checks that the exit codes and the line limit appear in the documents. It says nothing about the example messages each document files under a code, and those are the part readers act on. A reader sees "Cannot create file" under exit code 1 and expects a script to see 1. If the program returns 217 for that case, the docs are wrong in a way that matters.

The check should be driven by the program, not by the documents. For each example I run quarn on a small setup that triggers it. First I assert that its output contains the quoted text. Then I take whatever exit code it returned and look up what both documents say under that code. I do not hardcode the expected code in the test. If I did, the test would only restate the docs. Reading r.exitCode makes the program the authority. I pick three cases. An output path in a missing directory gives "Cannot create file \"out/x.txt\": ". A leftover $Quarn.tmp should make the merge fail with "Can't merge temporary files into". An input line of 32766 'x' plus two more, followed by another line, gives "Not a text file or line exceeds buffer size". I think the trailing line matters because a too-long last line may be handled differently, but that still needs a look at the reader code. Then, for the other codes among 0, 1 and 217, I check that the message does not appear there. That catches an example copied under two codes.

The hard part is comparing text across two markups. The manual page writes ".BR \"Can\(aqt rename\" ," while the README writes the same thing with backquotes. So I need a normaliser, AsRead, that produces text as a reader sees it. For lines starting with '.', it drops the macro name and the double quotes. It maps \(dq to a quote, \(aq to an apostrophe and \- to a hyphen. It deletes \%, \&, the \fB/\fI/\fR/\fP font escapes and backquotes. It collapses any run of whitespace, including line ends, to one blank, so a message wrapped across source lines still matches. Matching the raw source instead would force the test to know each document's formatting. It would also break on harmless reflowing.

Each check also needs the text for one code. In the README, an item begins with "- **Exit code n**" and runs until the next "- " item or a blank line. I toggle on exactly those lines. For the manual page I cut out the EXIT STATUS section, between "\n.SH EXIT STATUS\n" and the next "\n.SH ". Then I reuse the existing ManEntries helper and pick the entry whose tag is ".B n". If a code has no entry, both helpers return empty text. A missing code then shows up as a failed find, not a crash.

The assertion that the program prints the message is an ASSERT_NE. If the program's wording drifts, the failure names the case and dumps the output, and it stops before the docs checks produce misleading noise. The failure messages carry the case name, the document and the code, so it is clear which side to fix.

Once this runs, the README and the manual page may need edits to meet it. Any message that sits under the wrong code or is worded differently will fail, and I still need to check both documents by hand. Alongside this, the named-pipe test in the safe-files suite becomes compiled only under _WIN32 instead of skipping at run time. Named pipes of that kind exist only on Windows.